The connection class `CDlgOpcKernal` and the project types `CProjectServer`, `CProjectGroup`, `CProjectTag` and `CPeriodTimer` carry legacy names: a C prefix and a name that points at an unrelated dialog. They should be renamed so each says what it is, which makes the bridge easier to read and maintain.

Today `CDlgOpcKernal` is the connection object of one configured server. Its constructor links every tag of the server to itself and arms the group timers, and its `WriteTag` hands the write to the engine or answers `{1, kNotConnectedText}` when there is no engine. Nothing in it is a dialog, so the name misleads. The C-prefixed project structs are plain data holders and gain nothing from the prefix. I am renaming them to `ServerConnection`, `ProjectServer`, `ProjectGroup`, `ProjectTag` and `PeriodTimer`. I am doing a pure rename and not adding aliases for the old names, because two names for the same type would only spread the confusion.

Behaviour must stay identical. Every use has to follow the rename: forward declarations, the `ConnectionEngine::WriteTag` override in `OpcConnection`, `ConnectionEngineContext`, `TagMap`, `BridgeProject`, and the registration and read-cycle helpers. Other callers probably exist, so I still need to search for the old names everywhere. A clean build is the main check. An existing write test should still see `kNotConnectedText` when no engine is present.